The test sources cannot safely share one translation unit or link together. Each keeps its helpers in an anonymous namespace and pulls in Vexa with a file-wide using directive, so common names like `has`, `judge` or `Case` can clash. Each test file should keep its names to itself.

In the compiler builtins test, `Judged`, `judge` and `has` sit in an anonymous namespace. The TEST bodies and `using namespace Vexa` sit at global scope. Most other test files follow the same pattern, though the two String tests bring in only `Vexa::String` and the word table test keeps its TESTs inside the anonymous namespace. An anonymous namespace only isolates names per translation unit. If sources are ever combined, which is probably the case in a unity-style build, all those anonymous namespaces merge into one. The global using directives then spread Vexa everywhere, so generic helper names and `Case` structs collide.

I'll give each file one named namespace, like `compiler_builtins_test`, that wraps the using directive, the helpers and all TESTs. Renaming each clashing helper would be fragile. Reopening anonymous namespaces, as the HLSL file does, doesn't help either. gtest macros work inside a namespace and the suite names stay the same. A clean build with every test file still passing is the check.